Reading a named value such as the output or timeout number from the joined request argument text currently lives with the status and endpoint code. It should sit with the other request-text helpers, where the URL-reading fuzzer and unit tests can exercise it, without changing how endpoints read their arguments.

Today `query_value` is declared in the endpoint header and defined in its source, outside the anonymous namespace. It searches for "name=" anywhere in the text, returns everything after it up to the next "&", and returns nullopt when the key is missing. So it matches inside a longer name: "xoutput=1" yields "1" for "output". Tightening that to pair boundaries is tempting, but the endpoints have always read values this way. I keep the behaviour and write it down in the new comment, so the quirk is stated rather than hidden.

I am moving the declaration next to `append_pair` and `path_without_query`, which means the header needs `<optional>`. The endpoint source must include the request-text header, and the old declaration and definition go away. The URL fuzzer then reads "output" and "timeout" back from the text it builds. It should abort if a value contains "&" or is not a substring of the arguments. Unit tests should pin down a value in the middle of the text, a bare name with no "=", giving nullopt, the embedded-name match, and an empty value after "=".